The data-sheet XML dialog reads combo codes and date years with a loose integer parse. Other dialogs read the same cell text differently, so one typed value can mean different numbers. These fields should follow the shared whole-text number rule.

Today TrimComboToCode cuts the combo text down to its leading code and returns plat::ParseInt of it. CheckDateField takes the part of the date before the first "-", runs plat::ParseInt on it, and warns with kMsgDateFormat when that is below 1900. plat::ParseInt probably reads a leading number and ignores what follows. The other dialogs are moving to ReadCellInteger from common/number_text.h, and this dialog is the one left behind. So I include that header and call ReadCellInteger in both places. The comparison with 1900 and the IsNumericText guard before it stay as they are.

I could write a local helper instead, but that would split the rule again. The edge cases I still need to check are a blank or non-numeric code, text with trailing junk, and what ReadCellInteger returns when it cannot read a number. A year of that kind may now trigger the date warning. Tests should fix the code that comes back for a combo entry, a year just under 1900, and a year with a bad suffix.